The terrain class reaches directly into the physics manager and asks it to rebuild its terrain after every load, displacement import, displacement change and section weld. The scene objects do the same and register and unregister their own collision bodies. This ties terrain editing to ride physics. It also means a rebuild runs on every edit, even when no ride is going to happen. The terrain should only record that its heights changed. Physics should pick up the current terrain and scene when it actually needs them, such as before a test ride or after a track loads.

Right now TOstTerrain includes the physics manager header, and in LoadTerrain, ImportDisplacementMap, SetDisplacement and WeldSection it calls PhysicsManager() and then RebuildPhysicsTerrain() straight away. That is a push model. The terrain has to know about the ride subsystem, and a slider drag on the displacement triggers a full physics rebuild. FillMapping and RefreshTiles also change what the terrain presents, but they never notify anything, so the existing calls are already uneven.

I want to reverse the direction. The terrain keeps a counter, FVersion, exposed through Version(), and bumps it wherever heights or the mapping change. That covers the four former call sites, plus FillMapping and RefreshTiles. A consumer such as the physics manager compares the version it last built from with the current one and rebuilds only when they differ. Redundant bumps cost nothing. WeldSection calls FillMapping and then bumps again, and ImportDisplacementMap goes through RefreshTiles before its own bump. A bump I miss, though, would leave stale collision data, so I would rather over-bump. The alternative of a callback or observer list would still couple the terrain to whoever listens. A plain counter keeps the terrain free of the physics include entirely. The track type gets a SyncPhysics that hands the terrain and scene to the manager, and it runs on new-track and test-ride. Scene objects follow the same pattern with an Id and a Version. The physics manager releases scene objects on close, since ids restart with the next scene.

Tests should pin down that each editing entry point raises Version(). They should also check that a second sync with an unchanged version does not rebuild, and that a failed LoadTerrain without heights leaves the version alone. That last case returns early, before the bump.